The QTest data tables for the keyboard drag test and the context-menu test are not laid out the way the project's automatic formatter wants them. Several `QTest::newRow` rows are wrapped by hand in a way the formatter would undo. A formatting check over the tree therefore probably flags this test file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. I want these rows laid out exactly as the formatter produces them, with no change to any test name, input, expected value or test behaviour.

The data functions feeding `dragsToggleEveryKeyCrossed` and `contextMenu` build rows with `QTest::newRow(...)` followed by chains of `<<` operands: a `QStringList` of events and a `QList<int>` of expected note order in the first case, and a note string, a note-name setting, a `QStringList` of menu entries, the entry to trigger and the expected disabled notes in the second. The rows have been wrapped by hand at different points. Some, such as "jump down", "there and back" and "other button", keep the name on the first line and push the expected list to a second line lined up under the `<<`. Others, like "named C3", "enable all" and "disable all", break right after `newRow(...)` or spread the menu list in ways the formatter would not choose.

That inconsistency is the whole problem. The column limit and the break rules come from the project's formatter settings, and hand wrapping does not match them. For example, "other button" fits on one line within the limit, so the formatter keeps it there. "jump down" and "there and back" do not fit, so the formatter breaks after `newRow(...)` and puts all operands on one indented continuation line. The formatter is probably run or checked on every change, so until this file matches, every nearby edit brings noise with it.

I am re-flowing these rows to the formatter's output rather than adding format-off guards around the tables. Guards would keep the hand alignment, but they would leave a second, hand-kept style inside one file and hide later real mistakes from the tool. Nothing in the alignment encodes meaning, so I see no reason to protect it. I am also leaving the "above C4", "below the lowest" and "above the highest" layout choices to the formatter. I am not picking a style for each row myself, so a later run of the tool finds nothing to change.

The edge that matters is that every token stays put. The event strings such as "press:60", "move:none" and "press-other:60", the expected lists like `{64, 61, 62, 63, 60}`, the menu labels "Disable Notes Below C-1", "Disable Notes Above G9" and "Disable Notes Below C#4", and the `range(...)` bounds must all read exactly as before, in the same order within each `<<` chain. `QTest` matches data by column position, so a swapped operand would compile and silently test something else. I will compare the token stream rather than trust my eye.

No other file needs to change for this, though I will run the formatter over the whole file to confirm it leaves nothing else behind. No new test is needed. The existing data-driven tests are the check: the same set of row names should run and pass as before, and a rerun of the formatter on the file should produce no further edits.